When a movie's video stream doesn't start at zero on its file's clock, playback shows the wrong pictures. Seeks are clamped to a stretch starting at zero, and the start of the chosen stretch is ignored. Seeks and shown frames should respect the actual source stretch, including when it is open-ended at either side, so picture lines up with sound.

Right now PlayerVideoRenderer knows only a shift and a sourceEnd. serveSeek converts a timeline target to source time as target minus shift, then clamps it to between 0 and max(0, sourceEnd). That assumes the source stretch begins at zero on the decoder's clock. When the stream's clock starts elsewhere, or the stretch begins partway in, the seek lands outside the stretch. Also, sourceEnd can now be infinite when the stretch runs to the asset's end, and the composition's getClockStart can be negative infinity when the stretch begins at the source's start. Clamping against a floor of 0 is then the wrong lower bound.

So I am adding a sourceStart bound to the constructor and a matching member, and I am clamping with std::min/std::max against sourceStart and sourceEnd. juce::jlimit is probably unhappy with reversed or infinite bounds, which is one reason not to keep it. Callers have to pass the track's clock start, end and shift. Frame filtering elsewhere in the file probably needs a look so it uses [sourceStart, sourceEnd). A test should seek before the stretch on a stream with a nonzero start time and check that the first frame shown is the one at sourceStart.